The icon decoder should refuse a PNG that is wider than any icon may be, and it should do so from the image header, before it decodes any pixels. Today there is no test that pins this down. The width limit on its own should trigger the refusal, even when the image data is tiny. An image exactly at the limit must still be accepted. While I'm in these files, the app catalog, icon and benchmark sources need rewrapping to the project's narrower line width, with no change in behaviour.

The `AppIconScaler` tests already cover several kinds of input that must not yield an icon. An image that is truncated halfway gets `false` from `pngData(bytes, 64)`. An SVG that points at a local file through `xlink:href` must not pull that file in. Nothing yet checks what happens when a PNG reports a huge width. The risk is that the decoder allocates a full canvas for whatever the header claims. So I want the refusal tied to the declared dimensions, not to how many bytes the file holds.

The test I'm adding encodes a `solidImage(maxIconSide + 1, 1)` and expects `pngData` to refuse it. It also encodes `solidImage(maxIconSide, 1)` and expects success. I make the image one pixel tall on purpose. The pixel data stays trivially small, so the only thing that can cause the refusal is the width. That rules out a byte budget or a total-pixel cap passing the test by accident. The pair also fixes the comparison exactly: a width of `maxIconSide` is allowed and one more is not, so a check that is off by one fails in one direction or the other. The test refers to the limit by name rather than by a literal. I still need to check that this limit is reachable from the test and that the decode path applies it to width, not only to the requested output size. If the decoder caps only height, or caps the product of the two, this test exposes it. I put the new checks next to the truncated-PNG check because they are the same kind of case: input that must produce no image.

The rest of this pass is mechanical. Several lines run past the narrower column width we want, and I rewrap them:
- the `alphaAt` lambda
- the SVG string concatenation in the file-reference test
- the `AppCatalog::make` calls in the fixtures
- the `CatalogService` and `LaunchService` constructors
- the `drawCentred` row copy
- the `spaceAt` byte lambda
- the allocs-per-op counter in the benchmark
- the `AppCatalog` constructor declaration

Raw string literals in the SVG test cannot be split, so those lines stay long. I only break after the `=` and around the `+` concatenation. None of these edits changes any expression or argument order.

For review, the one behavioural assertion is the new boundary pair. Everything else should be read as whitespace. The existing scaler and catalog tests should pass unchanged.